The URL conformance test reads its data from a shared directory outside the source tree. It should read it from the project's own tests directory, under the source root. It should also stop hand-rolling file reading, and load the file the same way the other test suites do.

Right now the URL test opens HARBORLITE_SHARED_DIR "/url-test/urltestdata.json" with an ifstream. It asserts that the stream opened, copies rdbuf into a stringstream, and parses the result with Json::parse. The TOML conformance suite, the fuzz regression replay and the invoke-tool tests are moving to a shared test::read_file helper from support/test_files.h. Data files are moving under HARBORLITE_SOURCE_DIR/tests/... as well. The URL test is the remaining copy of that pattern.

I'll point it at HARBORLITE_SOURCE_DIR "/tests/url/urltestdata.json" and read it through test::read_file. With <fstream> and <sstream> no longer used, they can go. I can no longer check whether the stream opened, so I'll assert that the text is non-empty. That probably still catches a missing file, since the read most likely yields an empty string then; the helper needs a look to confirm. The test name drops "Shared" to match. The loop and the count of checked cases stay as they are, so they still pin down conformance.